The control tool cannot yet handle alarms from the command line. There is no way to acknowledge or mute an alarm with a comment and a time limit, or until the alarm clears. Alarm listings cannot include cleared alarms. The tool always logs in with the administrator password, so an operator who only has the operator password cannot use it. It also cannot reach the service through a local socket on the same machine.

Add `--operator`, `--socket PATH`, `--comment TEXT`, `--for DURATION` (such as 90s, 30m, 2h, 1d or 1w), `--until-clear`, `--all` and `--remove`.

Today the parser sorts arguments into two groups. Connection options are `--address`, `--port`, `--config`, `--password-file` and `--timeout`. They take a value and go straight into the options. Command options are the flags `--json`, `-f`, `--follow` and `--yes`, and the valued `--wait`, `--state`, `--ip`, `-o` and `--output`. These are collected as name/value pairs and applied by name afterwards, probably after being checked against the command through `Allowed`. Nothing here knows about alarms, about the operator role or about a local socket.

`--operator` and `--socket` apply to the connection rather than to one command, so they belong with the global options. `--socket` fits in the existing value-taking branch and fills a new `SocketPath`. `--operator` is a plain switch. Like the other flags, it must refuse an inline value, and `--operator=yes` gives "option --operator takes no value". `--remove`, `--all` and `--until-clear` are per-command flags and join the flag branch. `--comment` and `--for` join the valued branch, so whatever per-command check exists covers them too. I expect the allowed-options table needs entries for the new ack, mute and alarms commands.

`--for` could reuse `ToInt` as a count of seconds, like `--wait` does in milliseconds. Nobody wants to type 86400 for a day, though. I'll add a static `ParseDuration` on the options type, which also makes it easy to test on its own. It looks at the last character: s, m, h, d and w are units, and anything else means the whole text must be a bare number of seconds. The count is parsed with `ToInt`, and the product is computed in `long long`, so a large week count cannot wrap before the limit check. It rejects empty text, a missing or non-positive count, and anything over ten years of 366 days, which keeps the result inside `int`. "m" means minutes, units are lower-case only, and "10x" or a lone "s" fail because the remainder is not a number. A failure reports "option --for: '…' is not a duration such as 90s, 30m, 2h, 1d or 1w".

Beyond the parser, the header gains the new fields and the declaration of `ParseDuration`. The session has to take the socket path. Password reading has to know whether the operator password is wanted. Command dispatch has to refuse `--operator` for commands that need the administrator. After login it also has to report when the granted role is too low, through the login-refused exit code.

Tests should pin down `ParseDuration` at its edges:
- "90s", "30m", "2h", "1d", "1w" and a bare "45" give the expected seconds.
- "0", "-5s", "", "s", "5x", "5M" are rejected.
- A value just over the ten-year limit is rejected.
- A large count with "w" is rejected rather than wrapped.

Parse tests should cover:
- `--operator=x` and `--until-clear=1` are refused.
- `--socket` with no value fails.
- `--for` with a bad value gives the message above.
- `--comment` and `--for` land in `Comment` and `ForSeconds`.